With auto-hide and show-on-click on, a hidden toolbar gets no tag at its docked edge to click, and the tag's settings, such as its shift along the edge, are never read from or written to the stored toolbar. The tag should appear, work, and keep its settings across restarts.

Today ReadToolbar selects the toolbar element and reads only its attributes. A comment marks where the "tag" child would be read. WriteToolbar already creates a "tag" child with SelectChild(L"tag", 1) and pops it straight away, so the element exists but stays empty. Now that ToolbarSettings gains a tag member, the store has to carry it both ways. On read, I select the child with create set to 0 and call ReadTagSettings only if the child is there, so older records without a tag still load with the default TagSettings. On write, I fill the child with WriteTagSettings before popping. I keep the tag child handled before the attribute calls, as the existing code does, so the element's layout does not change.

Elsewhere the window pushes the tag settings into the tag at load. On kTagSavedMessage it copies them back before calling Save, so a moved tag reaches the store. A test should round-trip a record with a non-default tag shift and check that it comes back unchanged. It should also load a record that has no tag child and check that the load still succeeds with defaults.